The screenshot program captures the main window, the About box, the planning windows and the connected-run dialogs, but not the plan views, which the deployment planner can now open as a window beside itself. Without pictures of them, the user guide cannot illustrate the column, endurance and precision views. I want screenshots of every tab of that window for one realistic plan: 1500 kHz, 25 cells, 12 m (40 ft) below the surface. They should come in both metric and English units, named per tab and per unit system, like the other shots.

Today the screenshot program runs a fixed sequence from main: SaveMainAndAbout, then SavePlanning, then the connected-run shots built on the showcase instrument. The deployment dialog is gaining a "Show Plan &Views..." button that opens a modeless PlanViewsWindow fed by the planner, so nothing yet captures that window. I mean to add a SavePlanViews step right after SavePlanning. It loops over the unit systems 1 (metric) and 0 (English) and builds a DeploymentPlanner opened with PlanDeployment and a default SystemChoice. It sets 25 cells, a 0.5 m or 1.64 ft cell size and a 600 profiling interval through the planner's text handlers, just as typing would.

I construct PlanViewsWindow directly, with no parent, instead of going through DeploymentDialog and clicking the button. That keeps the shots independent of the dialog's layout and avoids a second window on screen. I give it a MessageBoxSink that answers at once, so no dialog blocks the run. The 12 m or 40 ft distance goes into the window's "boundaryDistance" line edit, found by object name as the tests do. The window is resized to 720 by 520 and shown, and each tab is selected through tabs() and saved as "plan-views-" plus column, endurance or precision, then "-metric" or "-english".

Things to check: setting the boundary text has to refresh the views synchronously, as the existing test that types "5" suggests, or the first capture may be stale. The tab order in the window must be column, endurance, precision, or the names will mislabel the images. The findChild result is used without a null check. If the object name ever changes, the program crashes, which is probably acceptable for a tool like this. Worth a look: whether ShotWriter::save needs the window exposed first.